When the clone driver runs a script with several settings segments, such as "(38400,N,8,1)FEFE(9600,N,8,1)", the port is closed and reopened for each segment. Each reopen drops and raises the modem lines again, and the radio on the other end may take that as a disconnect or reset partway through the exchange. What is wanted is for the port to be opened once, with each later settings segment applied to the port that is already open. The timing between segments should stay as it is.

Today the driver treats each parenthesised settings segment in the script as a new session. It waits 300 ms, then reopens the port with the new settings, then waits 100 ms before sending. The fake line records one session per open, and the existing test checks the settings and bytes of each session and the spacing between them. That means the modem lines go down and up at every segment. That is the cause: a change of baud rate or stop bits does not need a fresh open, and the line drops are probably what disturbs the radio.

The comm layer gains a way to change the settings of a port that is already open. It refuses on a closed port, and if a change is refused the old settings stay and the port stays open. So the driver can open on the first segment and, for each later one, change the settings on the open port instead of reopening. I keep the 300 ms pause before each segment and the 100 ms pause after each settings change, so the timing the radio sees is the same. The fake line probably needs to count real opens apart from settings changes, and to still record a new session on each change so the existing per-session checks hold. If a change is refused, the driver should probably fail the way a port that does not open does, rather than carry on with the wrong speed. That path still needs a look.

In the tests, the multi-segment script keeps its session settings and timing bounds, and now also asserts `opens == 1`. I rename it to say the segments are set on a port opened once. The manager's four-segment script test asserts one open as well, alongside its byte-for-byte checks.